Python errors raised inside the runtime currently travel through C++ as pybind11's error_already_set, which fetches the error out of the interpreter and restores it at the function boundary. The runtime is moving to leaving the error set in the interpreter while C++ unwinds. This file still uses pybind11's error objects and throws std::logic_error. It should raise and keep errors the way the rest of the runtime now does, so internal failures reach Python as proper exceptions.

reword_as_interpreter first holds our pending error in a py::error_already_set. It then sets __qualname__ on template_fn and calls the template through PyObject_Vectorcall so the interpreter can phrase its own message. It puts our error back if the setattr fails or if the call unexpectedly succeeds. Under the new model nothing should depend on error_already_set. I keep our error aside with PyErr_Fetch and put it back with PyErr_Restore on both of those paths. When the interpreter's call fails, its error is the one left set, so the three fetched references have to be released with Py_XDECREF. Otherwise they leak. The PyErr_Clear before restoring on the setattr path stays as it is.

make_function throws std::logic_error when an exact type is declared for an argument it doesn't know. Nothing at the boundary turns that into a Python exception in the new scheme, so I route it through internal_error. That sets a SystemError prefixed "private_core internal error: " and throws PyErrOccurred. I have to take c_str() of the concatenated std::string before the call. A test should cover three things. A bad call still surfaces the interpreter's wording. A call the interpreter accepts keeps our message. A stale exact-type declaration comes out as that SystemError.